There is currently no way to capture what the main window looks like from the program itself. We want the main window to be able to render its current contents to a PNG image and write that image to a caller-supplied file descriptor, returning whether it succeeded. This matters for automated checks and debugging, where external screen-capture tools are unreliable or unavailable. Failure should be reported cleanly instead of producing a partial or empty file silently.

MainWindow has methods such as use_accessibility and show_full_screen, but nothing that renders the window into an image. GTK4 offers a route through the widget's own renderer: wrap the window in a widget paintable, snapshot it at the current size into a render node, have the native's GskRenderer produce a texture for the window's rectangle, and encode that texture as PNG bytes. Doing it this way reuses the renderer the window already draws with, so the capture matches what is on screen without relying on a compositor or outside tool.

The function takes a raw file descriptor instead of a path, so the caller chooses where the bytes go (a pipe, a socket, a temp file). Writing to an fd means handling partial writes and EINTR, so I loop on write, advancing the pointer and the remaining size, and retry when errno is EINTR. Any other negative return, or a return of zero, stops the loop and reports failure. That needs <unistd.h> and <cerrno>. Early bail-outs cover a window with no size yet, a missing renderer (not realized), and a null node from gtk_snapshot_free_to_node. Every GObject, node and GBytes gets unreffed on each path that reaches it.

The header needs a declaration for the new method, and whatever calls it still needs a look. A test should check that a realized, sized window writes a valid PNG (correct signature, matching dimensions) to a pipe and returns true. It should also check that an unrealized window returns false, and that a closed or invalid fd returns false.